When a clip's event folder contains a symbolic link that points to another file inside the same folder, that link is currently ignored. The clip is then reported as filesNotFound, even though the file it names is right there. Links inside the folder should be followed and used. Links that lead out of the real event folder should still be refused.

Separately, the description should say where a placed piece ends.

Today the header comment says that only regular files are opened, with no symbolic links, and only when their real path lies inside the real event folder. Turning away every link is stricter than the containment rule needs. A link whose target resolves inside the event folder passes the real-path check, yet it is still dropped just because it is a link. I want the rule to rest on containment alone. That means following links, resolving the final real path, and accepting the file if that path is a regular file inside the real event folder. Keeping a separate link test would just duplicate the same boundary.

Edge cases to handle: a chain of links, a link that leaves the folder and then points back into it, and a dangling link. The check probably has to resolve the fully followed path before testing the prefix. The comment should also state that a piece ends where the file's video track ends.

Tests should cover three things. First, a link to a file within the folder is opened. Second, a link pointing outside the folder still leads to filesNotFound. Third, a relative folder path still finds nothing.